moravel-sim has no way to report its version, and asking it for help takes the normal argument-parsing path instead of just printing usage. It should accept `--help`/`-h` and `--version` anywhere on the command line and answer cleanly with a successful exit, matching how moravel-lint behaves. Packagers and bug reporters need the version line.

Right now sim_main hands every argument straight to parse_sim_arguments and then runs the simulation. sim_usage lists only the run and --program forms, so there is no documented help or version invocation. I probably could add help and version fields to SimOptions and set them in the parser, as moravel-lint does with options.help and options.version. But the sim parser likely enforces things like needing a LEVEL or checking --program combinations, and I want `moravel-sim --version` or `moravel-sim --program --help` to work even when the rest of the line would fail to parse. So I scan args for the three tokens before parsing, return SIM_EXIT_OK, and print to `out`, not `err`.

The version text comes from version_line in util/version.h, called with "moravel-sim", so the sim output matches the lint output. I also add a `--help | --version` line to sim_usage. One edge case: a literal file argument spelled `--version`, for example given after --trace, would be caught by the scan. I accept that. Tests should check that both flags exit OK, that the output goes to `out`, that they work next to otherwise invalid arguments, and that -h behaves the same as --help.